The table-reading render loop is slower than it needs to be when only a few lanes are active. Wrapping each lane's position back into the table sits on the sample-to-sample dependency chain, and that throttles throughput. Wrapping should give the same results but keep that per-sample chain short.

In the smallSteps branch of renderGroups, each lane's position advances by its increment. When the result reaches tableLength, it wraps back by subtracting tableLength. Right now that wrap is done as a compare, then a masked zero-or-length select, then a subtraction. The subtraction depends on the select, and the select depends on the compare. Every sample's position feeds the next, so this chain is the loop-carried critical path. When few lanes run there is not enough independent work to hide its latency.

I plan to compute advanced minus tableLength at the same time as the Ge comparison and then pick between it and advanced with IfThenElse. That removes one dependent step from the chain. The results stay the same: when the comparison is true both forms subtract tableLength, and otherwise both keep advanced. The boundary case, where advanced equals tableLength exactly, still wraps to zero. The Floor-based path for large steps stays as it is. A test should check that the rendered output is bit-identical to the old wrap, including positions that land exactly on tableLength.